Every save of a document, and every check of a copy the document wrote, currently has qpdf re-read the whole original file from scratch. That file never changes while the document is open, so repeated saves or verifications repeat the same costly work, and large files pay for it again each time. Each document should have qpdf read its source file only once, on the first save or verification that needs it, and reuse that reading for every later save and check. The results should stay as they are now.

Right now readFileIndependently takes the file bytes and the password and starts a std::async task that runs pagesReadByQpdf. It returns a plain std::future that Document::save and Document::verifyCopy each consume with a single get(). Every call therefore launches a new thread and parses the file again. The input is a.impl().fileBytes and a.impl().password, which belong to the document and do not change under it, so each later parse gives the same answer. That makes the reading something the document can hold on to instead of rebuilding per save.

I will keep the result on Document::Impl as a std::shared_future, called FileReading in the impl header, which needs <future> included there. A shared_future allows get() to be called any number of times, which a plain future does not. readFileIndependently will take the Access, check valid() on the stored future, and start the async task only when it is empty. The bytes and password are captured by value, so the thread does not depend on the Impl's copies. Save keeps its shape: it starts the reading before the write so the parse overlaps with MuPDF's output, and it now keeps a const reference to the stored future. I don't want to read eagerly when the document opens, because a document that is never saved would pay for a parse it never uses.

Some edge cases. A document with no file, or a file qpdf rejects, caches nullopt, which is correct because retrying cannot help. save and verifyCopy are const methods that write into fileReading through a.impl(), so I still need to check that this mutation is allowed from a const path. I also need to check what keeps two threads from filling the field at the same moment. A test should save twice, and verify a copy, and confirm that qpdf reads the file only once while both saves still give the same verification result as today.